Each sale line, and each tender, is spread across a dozen parallel arrays in the sale state. Clearing, moving or swapping a line means touching every array, and a forgotten field leaves stale data behind. Lines and tenders should each be a single record that can be cleared, copied or compared as a whole, with cleared values unchanged.

Right now `Lines_Clear` walks indices 1 through `kMaxSaleLines`, resets each line array through `ForEachLineArray`, and then has to set `gLinePriceUnits` back to 1 by hand because a cleared line's price units are 1, not 0. `Tenders_Clear` resets nine separate `gPay*` arrays field by field. The tender screen's `Slot_Clear` repeats the same nine fields. This is fragile: adding a field means finding every clear site. I'll group each line's fields into a struct with its defaults built in. `priceUnits` defaults to 1, so a default-constructed line is exactly a cleared line. Tenders get the same treatment, and the state holds an array of each, still sized with index 0 unused. `Lines_Clear` becomes a `std::fill` from index 1 with a default line, so slot 0 stays as it was. `Tenders_Clear` here assigns a default tender to each slot, 1 to `kTenderSlots`.

The tender screen's own `Tenders_Clear` deliberately resets only type, description, reference and amount, and leaves the card fields. I'll keep that behaviour and note why: a slot is cleared whole when it is taken again. Every other reader of the old arrays has to be moved over, and that still needs a look across the project. The sale-start test should dirty every field of every line and tender, then check that all of them are cleared, with price units back to 1.